When lucidra-cli cannot finish writing a ray file because the disk fills up, or when a long run is stopped with Ctrl-C, it leaves a truncated file in place of the one that was there before. It reports that file as "incomplete". A failed or interrupted run should leave the earlier ray file exactly as it was, with no stray temporary files next to it, and say "The ray file … is unchanged." It should also be possible to write the ray file to standard output with "-o -". That output must match the file byte for byte, with every message going to stderr.

At present the writer opens the target path directly and truncates it. A run that fails partway, for example with "No space left on device" on a small tmpfs, leaves behind a header and whatever rays reached the disk. The CLI then reports "The ray file small/ray.dat is incomplete." An interrupted billion-ray run reports how many of its rays were written. The previous contents are lost in every case, and users have to trust the count in the message.

I want the ray file replaced only when the run commits. The writer should write to a temporary file in the same directory and rename it over the target at the end. On every other path it should delete the temporary file. Because the rename happens in the same directory it stays on one filesystem, so it is atomic. The new file should take on the permissions of the file it replaces. A device such as /dev/full cannot be renamed over, so in that case the data goes straight to the device, and the file-level comment makes that exception explicit. Standard output is also written directly, and "-o -" must not create a file named "-". Once the writer has a commit step, the interrupt message no longer needs to report a ray count. The interrupt and disk-full messages just say the file is unchanged.

The disk-full test should seed small/ray.dat with kPreviousRayFile and expect the new "is unchanged." message. It should check that the file still matches byte for byte and that the folder holds exactly one entry. The Ctrl-C test gets the same checks. The writer unit tests should confirm that the old file stays whole until commit, that permissions carry over, and that an uncommitted writer leaves no trace. A new CLI test should show that stdout output equals the file output, that the success text appears on stderr, and that no "-" file is created.